The code that turns an ideal angle or torsion restraint, with its standard deviation in degrees, into an equivalent 1-3 or 1-4 distance and distance sd is written out twice. It appears once in the dictionary-based path (calc_dist_angl_, calc_dist_tors_) and again in the link path (calc_distl_angl_, calc_distl_tors_). Each copy does its own degree conversion. The two paths should share one implementation so they cannot drift apart and give different distances for the same geometry.

Right now calc_dist_angl_ builds a lambda over restraints::law_of_cosines with the two ideal bond lengths. It evaluates that lambda at ang times a local kDeg, which comes from suite::kPi, and takes the sd from restraints::spread at dev times kDeg. calc_dist_tors_ does the same around dist_14_, converting a1 and a2 to radians inside the lambda. The link-file versions calc_distl_angl_ and calc_distl_tors_ contain essentially the same lambdas and calls, using their own kDeg. The logic is identical and only the source of the bond and angle values differs, so I am moving the conversion-and-spread step into restraints as angle_distance and torsion_distance. These are declared in the header next to spread. They take lengths in their own units and every angle in degrees, and they write dist and desd. The alternative is a generic helper that takes the lambda, but that would still leave each caller doing its own degree conversion. Hiding the radians inside the helper is the point.

With that done, this file no longer uses kDeg, so both the constant and the suite/pi.h include can go. I still need to grep for any other kDeg use here before deleting it. The early return that leaves dist and desd at zero when a bond or angle lookup fails stays in the callers. A test should check that both the dictionary and link callers give the same dist and desd for fixed b1, b2, b3, a1, a2, ang and dev. It should also check known values, such as a 90° angle between unit bonds giving sqrt(2), and a zero dev giving zero desd.